Bitmap fonts currently pack each glyph's entire bitmap into the texture atlas, including empty margins with no set pixels. Each quad we draw is also as large as the full bitmap. Only the box holding a glyph's set pixels should be stored and drawn. Text must render at exactly the same pixels as before, while the atlas shrinks and blank texels are no longer drawn.

Right now each GlyphPlace stores the full bitmap's width and height. makeAtlas copies every row and column of a glyph's bits into the atlas. BitmapTextBatch::Add then draws a quad of that full size, with its corner at the raster position minus xorig and yorig, floored. A glyph is drawn only when both width and height are positive. Blank border rows and columns therefore take up atlas space and produce fragments that do nothing. To fix this, I record a box of set pixels for each glyph: its left, bottom, width and height, measured from the bitmap's lower left corner. The box is empty when no bit is set. The atlas then holds only that box.

In Add, the quad's corner moves by left and bottom from the same truncated origin. The right and top edges come from the box size. Glyphs keep their on-screen position, and only the blank edges are dropped. Because the box is either fully empty or has a width of at least one, a nonzero width is enough to decide whether to emit a quad. Empty glyphs still only advance the pen. A test should check that a glyph with blank margins lights exactly the same screen pixels as before. It should also check that a space or other glyph with no set pixels emits no vertices.